The sound rate of 48000 Hz is written as a bare literal in several places: the sample-position maths, the display's sound constant and the WAV writer. They could drift apart. The rate should be defined once, beside the show format's description of the Opus sound stream, whose rate it is, and every user should follow that single definition.

In this file SampleAt turns a count of retrace periods into the nearest sound sample. It builds its numerator from a literal 48000 times show::kRetraceRateDen, with show::kRetraceRateNum as the denominator, and rounds by adding kDen before dividing by twice kDen. The same 48000 also appears as display::kSoundRate and as kWavRate in the WAV writer. None of these says why the value is 48000, which is that the show's sound is an Opus stream and Opus decodes at 48 kHz. So I'm putting kSoundRate in show/facts.h next to the kSound type, with a comment saying it is Opus's rate, and pointing all three users at it.

In this file that means including show/facts.h and using facts::kSoundRate in kNum. The arithmetic and the rounding stay the same. PcSample hard-codes the 48000/1e9 ratio as 6/125000, so it gets a static_assert that fails if the rate ever changes. A test should pin down that SampleAt still gives the same rounded samples as before.